Components without a standard-state ideal-gas record, such as ethane, now leave a state's energies as NaN, so the audit's rule that critical-curve rows have no NaN fails for the SRK2 CO2–C2H6 and CH4–C2H6 curves. These two cases need to be listed as named exceptions, each saying why the U, H, S, A and G columns are nan.

The state calculation now refuses every function of the ideal gas when a component has no entry in compo/standard.txt. Before this, SRK2 took ethane's ideal gas as zero and returned a negative Cv with the error flag clear. Now U, H, S, A, G, the heat capacities and what derives from them come out as quiet NaN, while the volume, the pressure and the fugacities keep their values. The critical-curve audit checks that its rows hold no NaN, so the SRK2 curves that include ethane break that check. This is the correct result, not a fault in the curve.

I am not bringing back a fake zero. I am adding two entries to namedExceptions() under "critical", keyed on "cubic critical SRK2 CO2 C2H6" and "cubic critical SRK2 CH4 C2H6". Each gives the reason: no ideal gas of ethane is recorded, so the energy columns are nan wherever the critical mixture contains ethane. The entries leave the fourth field empty and give no numeric bound. That matches the other entries that excuse a whole case. I should still check whether any other model or pair on the audited curves uses ethane and needs the same entry.